Outgoing mail carries no Date or Message-ID header today. Some receiving servers and spam filters penalise such mail, and threading and deduplication on the recipient side suffer. Every mail should go out with a Date in the standard form (English day and month names, the server's zone offset) and a Message-ID made of a random part and the host name. Each mail gets its own pair. A retry after a temporary failure such as a 421 must resend the same Date and Message-ID so the receiver can recognise the duplicate.

Right now the header block builder writes From, Subject and the like from the MailMessage, and nothing else. Nothing stamps a date or an identifier. The message has to carry both values itself: if I computed them while writing headers, every retry by the delivery loop would produce a fresh pair. I'll add date and messageId fields to MailMessage and fill them once with a give-if-empty step. The tag commit calls it, and so does the path that picks up mail read back from a spool or queue file, which probably has neither field set. The header builder only prints them, passed through headerSafe, at the end of the block.

The date can't go through strftime with %a/%b, because the locale would change the names. I'll use fixed English tables and take the offset from tm_gmtoff, which covers half-hour zones like +0530. The random part comes from getrandom in a loop until 16 bytes are read, then hex-encoded. The host name is used only if it reads as a domain; otherwise I fall back to "localhost".

In this file I want a client-level test. The scripted peer answers the first final dot with 421 and accepts the second, with NbrRetrial set to 2. I'll pull every Date and Message-ID line out of the transcript, expect exactly two of each, and expect them to be equal. The dot counter is only touched on the peer's thread. Other tests should pin the formatting across TZ values, uniqueness between two mails, and the same behaviour through the async queue.